The benchmark keeps its own copies of code that lives elsewhere in the project. It repeats the program's allocator settings (the mallopt calls in Main.cpp) line by line, and it builds its scratch working directory with the walled-in board itself. If the server's allocator tuning changes, the benchmark silently stops measuring what the server really does. The benchmark should use the program's own allocator setup, and it should get the shared scratch-directory fixture from one common place, so the two cannot drift apart.

Today this benchmark file calls mallopt directly at static-initialization time. It sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB and M_ARENA_MAX to the hardware concurrency, with a minimum of 1. That copies the private keepPageBuffers in Main.cpp by value, and only a comment links the two. The file also defines walledInBoard and a ScratchDirectory class. The class makes a mkdtemp directory with "mapy/zed.txt" and a plain "logy" file, changes into it, and cleans up afterwards. Other benchmarks probably want the same fixture.

My plan is to move keepPageBuffers out of Main.cpp's anonymous namespace and declare it in Kolmar/Server.h next to makeServer. Its comment should say it is called once at start, before any threads exist. Main.cpp then drops the malloc.h include and its own copy. The benchmark's static initializer calls kolmar::keepPageBuffers(), so it runs before main and before any threads start. That keeps the "before any thread" rule, and I don't need a second copy of the constants. ScratchDirectory and the board go into a shared BenchSupport.h under a bench namespace, and this file picks up ScratchDirectory with a using-declaration. I'm keeping the allocatorTuned lambda rather than calling the function from main, because the benchmark has no main of its own where that call would clearly belong.

The shared header has to keep the exact board: the walled-in robot at 10 10 N, the belts in row 3 that make escaped cells, and the '$' in the last row. Otherwise the benchmark's games would end or render differently. The fs alias and the includes now used only by the moved code need another look once they are in the header. For a check, it is enough that the benchmark builds and runs the same way as before, and that the server binary still calls keepPageBuffers at start.